The wide-layout table panel can only be used with a PagedListBase. Other lists, such as the farmer and farmer-request lists in the new manager screens, also need the same bordered table with its count line, spinner and pager. They should reuse this panel, not copy it. When a list cannot change its page size, the pager should hide its rows-per-page selector.

Right now TablePanel keeps a QPointer<PagedListBase>. Each part of it calls that class directly. The pager's previous and next buttons call fetchPage with page() ∓ 1, page selection calls fetchPage, and rows-per-page calls setPageSize. The panel connects rowsChanged, isLoadingChanged and pagingChanged to sync, and sync reads count() and isLoading(). That ties the panel to one class even though it needs only a handful of operations. I will describe those operations as a Source struct of std::function members: count, isLoading, paging (returning UnifiedTablePagination::Values), goToPage, an optional setPageSize, and a subscribe callback that connects a receiver to each change signal. The struct also carries a QPointer<QObject> that still gates setup and sync. The header must now include unified_table_pagination.h instead of forward-declaring it, because Values is used by value.

I am keeping the PagedListBase constructor. It delegates through a helper, sourceOf, whose lambdas capture a QPointer, and all but subscribe guard against the list being destroyed. Previous and next become goToPage(paging().currentPage ± delta). If setPageSize is empty, the pager calls setShowItemsPerPage(false). A null list must still leave the panel inert. Tests should check three things: previous and next move one page through a custom Source; the selector is hidden when setPageSize is missing; and any subscribed change triggers sync.